The book printing path shows only hard-coded Japanese text. The error messages (no pages to print, printing could not start, an error during printing, and the PDF output file name line) and the print job's document title are all built straight from UTF-8 literals. A translation catalogue therefore cannot pick them up, and users running a non-Japanese locale still get Japanese. The rest of the editor's dialogs, print commands and colour names are being made translatable at the same time, and printer errors should follow, so that a translated build is consistent.

Right now PrintBookPages writes its error strings and the document name with QString::fromUtf8, so lupdate never extracts them and nothing can replace them at runtime. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "BookPrinter" context, the same way the colour-choice and dialog code use named contexts. The document title passes the existing kPrintDocumentTitle constant through translate. For lupdate to pick that string up, its definition probably needs a QT_TRANSLATE_NOOP marker under "BookPrinter", as the colour table now has. I still need to check where that constant is defined.

The PDF failure case is the awkward one. It currently concatenates a literal "\nファイル: " with printer.outputFileName(). I'll turn it into a single translatable string with a %1 placeholder and fill it with arg(). That lets a translator place the path where their language needs it and avoids translating a fragment. The message about printing failing mid-run appears twice, once when newPage fails and once when painter.end fails. Both should use the same source text in the same context so one translation covers both. The early-exit checks and the control flow stay as they are.

A test should pin down that with no translator installed, each message is unchanged from today. That includes the PDF message, which should still read the start message, a newline, "ファイル: " and the output path. With a test translator loaded for "BookPrinter", the error text and the printer's docName should come back translated. The .ts files need regenerating afterwards so the new context is present.